Cheque dates are read in one fixed order, day first, and the office cannot change that. The stale and mistaken-date limits cannot be set either. An office that writes dates month first or year first, or uses other validity rules, needs to set these itself. A setting it cannot read must stop date reading and name the bad value. It must not quietly guess an order.

The system-parameters header names each stored setting as a string constant: CBTop, Stamp, PrintTimeout and so on. The class reads each one afresh on every use. printTimeoutSeconds shows the usual pattern: if the value is missing or out of range, it falls back to a default. I am adding three keys: the date order ("DateOrder", holding DMY, MDY or YMD), "StaleMonths" and "DateWindowMonths". I am also adding one accessor that returns the date rules for a given today. The header has to include the cheque date header so it knows that type.

I am deliberately not copying the timeout's silent fallback. Reading 06/12 in an order the office never chose prints the wrong date on a cheque. So a missing setting takes its default: day first, 3 months stale, a 12-month window. A value that exists but cannot be read throws Failure naming the key and what it holds. The month checks probably need upper bounds, and those limits live beside the defaults in other code. The schema upgrade should seed all three rows with the old behaviour. The Options and schema tests must leave these rows out of their existing comparisons. Tests should pin the upgraded defaults and the error text for an unknown order such as "DDMM" or months given as "three". The batch error message should also say which order this office uses.